Each timed step in the benchmark loops repeats the same three-step ritual: take a start time, time the operation, then record the start/end interval. It is verbose and easy to get wrong. I want every step timed and recorded through one shared helper, so results stay consistent and the loops are readable.

Today each measured step in the daily-sales loop (bukaHarian, the monthly report click on Command1, bareHarian) grabs t0 from Clock::now(), wraps the call in timeMs, and then pushes {t0, Clock::now()} into its Masa vector. That means the interval is bounded by two clock reads that are not the ones timeMs uses, so the recorded window and the returned milliseconds disagree slightly. The reused t0 variable also invites mixing up which vector gets which start time. Another benchmark main has the identical pattern.

Rather than keep timeMs plus bookkeeping, I'm adding a static Kasir::ukur that takes the Masa vector and the operation. It reads the clock once before and once after, pushes the pair, and returns the elapsed time in milliseconds from those same two reads. The interval and the number then agree exactly. The jeda pauses and loop order stay put. Tests should confirm each vector gains one entry per run, and that the returned duration equals b minus a of the pushed entry. I'll also probably check whether timeMs still has other callers.